Curators using the desktop host have no way, inside the program, to find duplicate names, see a name's history of changes, or get back a name that was deleted by mistake. Those jobs exist only outside the main window today. They should be reachable from the host's menus: Recently Deleted Names under File, Name History under View, and Find Duplicate Names under a new Tools menu. They should keep showing while a component window is active.

MainWindow builds the host menus File, Edit, View, Window and Help. When a component window is active, showMenusFor folds the host's File items into the component's own File menu after a separator. It tracks this with m_hostFileMenu, m_mergedFileMenu and m_mergeSeparator, and on the next activation it removes that separator and the host's items again. That bookkeeping covers exactly one menu. Adding a Tools menu that has to merge the same way, into a component's Tools if it has one, would mean copying all three members. So I am turning them into a vector of MergedMenu records, each holding the host menu, the component menu it is currently merged into (a QPointer, because the component can go away) and its own separator. The teardown loop clears every `into`. The three curation actions will live in a CurationActions object that is a child of the window and is reached through curation(). It needs to be built before buildMenus, because the menus add its actions directly. CurationActions gets its own Callbacks type, which curationCallbacks() supplies.

Tests should pin the new caption order: File, Edit, Tools, View, Window, Help. A component that has no Tools menu should still get the host's Tools. The File menu should list Recently Deleted Names between its own separators. Once another window is activated after the component closes, no merged items should be left behind in the component menus.